Shrinking the board has to deal cleanly with buildings that stand on fields being cut away, and with towers whose zones reach onto those fields. When a resize drops such fields, their buildings should simply go: no charge and no refund under the build-cost rule, no sound, no logged warning, and the building and field counts should match what is left. A tower that survives must not keep claims on fields that no longer exist. Otherwise the level holds dangling pointers and wrong counts after any shrink, which matters once resize is used outside tests.

Removal of a building today goes through Level::removeBuilding. It computes the cost, logs "Brak wystarczajacych zasobow" and refuses when resources fall short, counts the building out, subtracts the cost when charge is set, then calls releaseFields, deletes it, clears field->building, and finally refreshes buildings and recomputes paths. That is the player-facing path, with its resource check and possible warning. A resize cutting fields is not a player action: it must not be refused, charged or logged, so routing it through removeBuilding is the wrong fit even with charge false.

So I pull the plain teardown (countRemoved for the building's type, releaseFields, delete, null the field) out of removeBuilding into Level::deleteBuilding(Field&). removeBuilding keeps its check and charge and then calls it, and resize can call it for each building on a cut field before those fields are freed. Releasing through releaseFields should keep playerFieldCount and enemyFieldCount consistent. What still needs a look in resize is the surviving towers: a tower at (1,1) on a 4×4 board claims fields beyond a 2×2 board, and those entries in claimedFields have to be dropped and the owner counts adjusted, or they point at freed fields.

The test should build, on a 4×4 board with the base at (0,0) and BUILD_COSTS on, a single-target tower at (1,1), a tulben field at (3,3) and a spawner at (3,0), then resize to 2×2. It checks that nothing is logged as a problem, no sound plays, resources are unchanged, two player buildings remain and the tulben and spawner counts are zero. It also checks that the field counts equal a fresh tally of owners, and that the tower still has claims but every one of them is a field still on the board. The test file needs game/rules.h for setRules.